Every test program that opens windows builds its own QApplication, each in a slightly different way. One deletes it from a gtest environment, another writes its own main, and others let it leak. This duplication is fragile. Each test file should be able to assume a QApplication already exists, created once, consistently, before any test runs.

In this dialog test file, a global g_app pointer holds a QApplication that App() creates lazily on first use. A gtest Environment deletes it in TearDown, and DialogRoad::SetUp calls App() before DialogTest::SetUp. Other test files follow the same pattern with their own variations: static App() helpers that leak the instance, `if (!qApp) new QApplication`, and one file with a hand-written main that also sets TZ. Because creation is spread across SetUp calls, a test that forgets to call the helper works only by luck of test order.

The plan is to give every window-making program one shared main that constructs the QApplication before RUN_ALL_TESTS. That lets me drop g_app, the AppEnvironment, App() and its call in SetUp here. It also fixes teardown order, since the app outlives every test and is destroyed on the stack rather than through a global hook. The file with its own main needs its TZ setup moved into a static initializer so it still runs before anything reads the clock. The build needs to link the shared main into the right targets. For tests, every dialog test in this file should still pass when run alone through a gtest filter, which shows that nothing depends on a SetUp having created the app.